Without a compositing manager, the HUD's transparent window shows black wherever it should be see-through, so the rounded card sits in a black rectangle. The HUD should look like just its rounded card on any window system, compositing or not, including when compositing starts or stops.

Right now HUDContent can only give cardRect(), the card's rectangle at the widget's current size. The panel layer is gaining a hook that takes a size and returns the card's outline. Where translucent windows can't be blended, the panel masks the window to that outline and paints the card colour opaque underneath. The notch panel already plugs in its label shape that way. For the HUD I need the same outline, and it has to be computed for a size I'm given. The panel calls the hook from its resize handling, and the widget's own width() and height() may not match that size yet.

So I'm adding cardShape(size). It runs layout() on the width minus 2 * outerPadding, centres the card the same way cardRect() does, and rounds the corners with metrics().radius so the mask matches what gets painted. The header needs QPainterPath. The HUD panel still has to register this with setCardShape and call cardShapeChanged() when its text changes without a resize. A test should check that the path's bounding rect equals cardRect() when given the widget's own size.